The query form copies the layout of the main window's record card by looking up its widgets by object name ("Last", "Tagged", and each field's main edit name). This means the form only lines up if every record-card widget carries exactly the expected name. A renamed widget silently drops the field back to its default place. The main window also finds its own Tagged checkbox by name. I want the form to get the record card's edits, their area and the Tagged box straight from the window that owns them. That way the layout stays correct no matter what the widgets are called.

Today placesFromMainWindow takes the whole main window and calls findChild for "Last" to find the record area as its parent. It then looks up each field's edit by queryFieldInfo(field).mainEditName and looks up "Tagged". The buddy labels are searched from the main window. The record card itself already holds these widgets as members: Last, Tagged, and an EditNamed lookup. So the string search duplicates knowledge the window has, and any mismatch goes wrong quietly. setupSelect also finds the Tagged box by name and simply skips installing the press filter if it is missing.

I'll have the window build a small bundle, RecordCardControls, with the area, an edit per QueryField, and the tagged widget. TAddressMain::RecordCardForQuery fills it from RecordCard, and the form's constructor takes it as a defaulted extra argument. placesFromRecordCard then reads from that bundle. It keeps the existing guards: with no area it returns the defaults, and an edit or tagged box outside the area is ignored. Buddy labels are now searched from area->window(), which is probably the same window as before. I'm keeping mainWindow as a parameter rather than removing it, since the form probably still needs it as a parent. A default-constructed card leaves every field in its default place, which suits callers that have no main window.

The existing test builds fake widgets with object names. It now has to fill a RecordCardControls by hand instead: LName, State and Zip map to edits, Date maps to an edit captioned by no label, and tagged goes into card.tagged. The test then passes the card to the form. It should still pin that qLName and its label take the Last edit's and label's geometry. The object names come off the fake widgets, so the test proves the names no longer matter.